The test helper `post` has a completion lambda whose continuation lines sit one column off from the opening parenthesis of `PostService`. The code formatter rejects this, and other files show the same drift. The aim is formatter-clean layout with no change in behaviour, so that formatting checks stop flagging these files.

The helper calls `ServiceManager::sharedInstance()->PostService(body, url, ...)` and passes a lambda that captures `outcome`. The lambda counts calls, records whether it ran on the main thread, and stores the result, message and response. The lambda and its body are indented one column short of the open parenthesis of `PostService`. The formatter aligns continuation arguments after that parenthesis, so this file probably fails the format check.

The fix is to shift those lines right by one column and leave every token as it is. The test still asserts that no completion runs inside the call, that exactly one arrives within the pump window, and that it runs on the main thread. I am not restructuring the call, because that would risk changing what the test checks. The same formatting pass reflows the application source: one-liner getters, an aligned `CGPoint` initializer, and wrapped lambdas. No test change is needed beyond the existing suite still passing.